The fields of the truth-table result have names that don't say what they hold: Q1, totalStr, carnotsiki1 and carnotsiki0. The Karnaugh map model's fields are no better. Anyone reading the table window, the map window, the tests or the fuzzer has to look up each name to know what it means. Give them descriptive names. Behaviour must not change.

Right now createTable in the table form reads t.Q1 into rpn_ and t.totalStr into shownBits_. It reads t.carnotsiki1 into onesTerms_. It passes t.carnotsiki0 through withoutRows, so that don't-care rows are dropped before the result becomes zerosTerms_. The local member names already say what these fields are, but the struct fields don't, so I'm renaming them to rpn, allBits, oneTerms and zeroTerms. These match their header comments and the form's own members. I prefer this to a comment at each use site because the names reach the header, the tests, the fuzzer and KmapForm. There, dosiki1/0/X and A/B should become oneTerms, zeroTerms, dontCareTerms, columnLetters and rowLetters.

This is a pure rename. The don't-care handling stays the same: the withoutRows filter and the loop that writes 'X' into t.results are untouched. The makeRows, answer and makeTerms parameters and the createTable argument need renaming too. The existing tests only need their field references updated. ThreeVariableExample's exact strings should still pass unchanged and show that nothing moved. Anything else that uses the old names still needs a look.